The lentora command line has no way to move a calibration into other tools, or to bring existing camera parameters in. Users want an `export` command that writes a calibration as OpenCV, ROS, COLMAP or Kalibr parameters, and an `import-parameters` command that reads a camera's parameters from an OpenCV, ROS or lentora file. Both should appear cleanly in the usage listing.

Subcommands live in the kSubcommands table, each with a name, handler and summary. PrintUsage lists them by padding every name with `16 - size` spaces. I am adding RunExport and RunImportParameters to the table and declaring them next to RunSynth and the other handlers. The new name "import-parameters" is 17 characters. With the current padding, 16 minus 17 wraps around as a size_t, so building that padding string would ask for an enormous length and probably throw instead of printing help. So the padding has to change along with the new entries.

I am widening the name column to 19, which still leaves two spaces after the longest name. I am also guarding the subtraction so any name at or beyond the column gets a single space instead of a wrapped count. That keeps a future long name from breaking help again, and the guard is cheaper than computing the widest name. Every summary moves three columns right, which is fine. A test should check that the usage text includes both new commands with their summaries, that it prints without throwing, and that summaries still start in one column.